When a connection writes its newly created client certificate and key back to the configuration, the resulting security-settings notices make it reconnect and drop the session it has just opened. Notices caused by a connection's own write-back should leave that session alone. Real changes to the security entry must still reconnect.

Today `on_security_settings_changed` passes the new record to every matching connection through `set_security_settings` and reconnects when the name matches. It cannot tell the connection's own write-back from a real edit. A plain `same_as` check is not enough, because the first notice may see the key before the certificate. So I need a comparison that tolerates a missing certificate or key, which is `same_as_written_back`. That tolerance alone would also hide a genuine edit that clears them. I will therefore keep an atomic per-connection count, `ownWriteBackNotices`, of configuration writes whose notice is still to come. `take_own_write_back_notice` consumes one entry, and it must be atomic because the notice can arrive on the writing thread. The source file still needs the counter raised wherever the connection writes back, and the body of the take function.

The test should read the server's cumulated session count through a probe session. It should check that exactly one session is created across the connect and all its write-back notices, and that the stored certificate still matches the client's PKI file.